The batch tool can only render the built-in example postcard. Running `--png` or `--pdf` with anything other than `postcard` is refused as an unknown layout. Users want to render layouts saved as .tvd files from the command line, and to write a layout out as a .tvd file, the built-in postcard included, using `--save-layout OUT.tvd LAYOUT`. A file that is missing or is not a layout must fail with exit code 1 and a clear message.

Right now `RenderLayout` checks `batch.layout != "postcard"` and gives up with "unknown layout". Everything downstream is built from the example postcard. I want one routine that fills a `LayoutDocument`. For `postcard` it runs `examples::BuildPostcard` on the document's items, settings and tables. For anything else it reads the file as binary and loads it through `LoadDocument` with an `ArchiveReader` and a `ConsoleUi` that writes to err. A new `--save-layout` mode needs the same routine, so both rendering and saving share it rather than each keeping its own special case for `postcard`.

Argument parsing needs the new option, which takes two values like `--png` does. The "nothing to do" check must also count a save path, and the usage text should say that LAYOUT may be a .tvd file. There are two failures to handle. A path that cannot be opened gets its own "cannot read" message. A file that opens but is not a layout, such as an .adi log, is rejected by the loader. The loader probably reports "予期しないファイル形式です。" through the UI, and then I add a "could not be read" line. Both paths end in exit code 1.

The test has to pin down a round trip. Saving the postcard and then rendering the saved file should produce a PNG byte-identical to rendering `postcard` directly. The saved file should match the bundled `examples/postcard.tvd` byte for byte, which means that example file has to be committed as well. Feeding it `sample.adi` should exit with 1 and print the unexpected-format message. A missing .tvd should also exit with 1.